Dragging a point or the camera in the 3D preview edits the course directly, outside the shared path that other UI commands go through. Mouse gestures in the preview should run like any other command, so their results are settled and reported the same way. The unused star-seed setter can go.

Today PreviewView holds only the EditorSession. In mousePressEvent it selects the point and begins the "Move Point" gesture directly on the document. In mouseMoveEvent it calls DragPoint or MoveView itself. MoveView reaches into session_.camera() and then calls CameraMoved. Nothing wraps these steps, so whatever follow-up the rest of the editor gets after a command does not happen for the mouse. The ProblemsWindow, for example, drops its own Reanimate call once it routes through the runner, which suggests the runner does that work. I hand the view a CommandRunner by reference and wrap the press and each move in runner_.Step, returning kEditOk. MoveView uses session_.MoveCamera with a lambda instead of mutating the camera directly. It keeps the early return when the drag is neither sideways nor a left-button drag.

SetStarSeed goes away. The constructor still seeds the star field from the clock, and nothing needs to reseed it. Every caller that builds a PreviewView must now pass a runner, so the main window's construction needs a look. A test should check that a point drag still records one "Move Point" step and that a camera turn still requests a frame.